Two faults in the stair shapes. First, the closing records of the overlap guides and overlap paths carry the wrong height: they get the height of the guide's last rear edge, which is a rise lower than the side's last step. They should close at the side's end with that step's height, matching the step paths. Second, an offset walking line taken far enough inside a turn comes back "successfully" even when a straight next to the turn has shrunk to nothing or reversed. That request should fail instead, because no valid line exists at that distance.

In CopySideToOutline, the branch that builds an overlap outline writes its closing record with a z taken from pointsrc.m_points[n - 1], or 0.0 when n is not positive. For the overlap guide, that point is probably the last rear edge, which sits a rise below the last step. The guide already keeps its own closing record in the slot just past m_point_cnt when there is room, that is when m_point_cnt < m_point_cap. So I take z from that record first. If there is no room, I fall back to the z of the side's last step point, and only then to 0.0. I leave the x, y and element arguments of WriteClosingRecord as they are. The tests should pin down that the outer and inner guides and overlap paths close at the side's end with z equal to side.m_points[n - 1].z, with value, data and flag all zero. They should also check that the step paths' closing records equal the sides' closing records.

In GetOffsetWLine, out.Offset only reports its own failures. A mitred offset toward the inside of a turn shortens the neighbouring straights, and past some distance a straight's length r drops to zero or below without any error. I keep a copy of the line before offsetting and compare element by element. When a straight in the copy (a == 0, r > 0) has r <= 0 after the offset, I return Fail with 1012 and the element index. A test should use a distance that is large enough to consume a straight, and one that just fits.